The formant synthesizer's test suite has grown past its subject. Besides checking what the voice sounds like (pitch following the contour, formant targets, no clipping), it also compares the static library against a channel driven in this process, re-checks pitch at a second sample rate, checks pitch holding at the contour's ends, and writes a wave file that it then inspects with the external soxi tool, skipping when soxi is absent. These checks make the suite slower and more fragile. The suite should keep only the checks that are about the synthesizer's sound.

Today the suite's fixture holds the library singleton `lib_` and a `formant::FormantVoice`. Beside the fixture sits a small `InProcess` struct that wraps a `formant::SynthChannel` so `Drive` can push text through it the same way it does through the library. That struct is the only reason the suite includes `SynthChannel.h`, and the only test that uses it is `LibraryAndInProcessChannelGiveTheSameSamples`. That test compares the library's samples with those of a freshly initialised channel. It says something about how the library is put together, not about the formant sound. If the channel and library ever diverged, the failure would read as a synthesis fault when it is really a plumbing one.

Three other tests sit in the same place. `TestSentenceMakesAReadableWaveFile` writes a Greek sentence to a temporary wave file and checks its byte size. It then shells out through `std::system` and `popen` to soxi and parses rate, sample count, channels and bits. It depends on a tool outside the project and skips, with a message, without it. It really tests the wave writer in the test support code, not the synthesizer. `RateChangeKeepsDurationsAndPitch` calls `setFreq_MBR(16000)` on the shared library and checks one F0 estimate and the total length. `PitchHoldsBeforeTheFirstAndAfterTheLastPoint` checks that a single mid-phone pitch point holds across the neighbouring phones. The contour test `PitchOfEveryVoicedPhoneFollowsTheContour` already measures pitch phone by phone and requires at least 25 measurements. I think the end-hold case and the rate case are probably better pinned at the level of the pitch contour and the channel itself. I still need to confirm that those checks exist there before I drop them here.

I prefer deleting these tests to moving them into another file in this suite. The fixture's helpers (`Say`, `Boundaries`, `Slice`, `Drive`) are built around listening to one voice. Keeping the channel comparison would mean keeping a second synthesis path alive in a test about sound. Keeping the soxi check would keep an environment-dependent skip in a suite that should be deterministic. Removing `InProcess` also lets the `SynthChannel.h` include go.

I have to check what becomes unused once these tests are gone. `Drive` may only have been called by the comparison test. If so, it becomes an unused function in an anonymous namespace, which may draw a warning and should probably go too. `Boundaries` with an explicit rate argument was only called that way by the rate test, so its second parameter may now be redundant. `testing_support::TempDir`, `ReadFile` and `synth_test::WriteWave` lose their caller here. The includes for `<cstdlib>` and `<cstdio>`, if this file has them, may no longer be needed either; that needs a look. `TestSupport.h` and `SynthTestSupport.h` stay, since the remaining tests use the phone parser and F0 estimate.

There is also a state question. The rate test changed the shared library's frequency to 16000. If the fixture does not restore it, later tests in the same process could have run at that rate depending on order. With the test gone, that risk goes with it, though I should still check whether the fixture resets the frequency.

After the change, the remaining tests should pass unchanged: contour following, formant targets, and no clipping and no large steps. They must not depend on anything the removed tests set up. A run with tests shuffled should give the same results, which shows that no remaining test relied on the library state the rate test left behind.